When I save a chart and the save dialog offers several filters, such as PNG or SVG, a name typed without an extension always gets the dialog's fixed default suffix. It ignores the filter I picked. Choosing "SVG drawing" should give an .svg file, not a .png.

QtPlatformServices::chooseFileToSave builds a QFileDialog in save mode and calls setDefaultSuffix(request.defaultSuffix) once, before exec. When a request carries several filters joined by ";;", a bare name still gets that one suffix, whatever filter the user picks. The chart saving elsewhere now decides the format from the file's suffix, so a wrong suffix means the wrong format on disk.

My fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I pull the first "*.ext" out of it with a static QRegularExpression and capture the word after the dot. A filter with no such pattern, like "*", leaves the suffix as it was. I hook this up only when the request already has a default suffix, so dialogs that never wanted one never gain one. The lambda captures the dialog by reference, which is fine because the dialog outlives exec. Native dialogs may not emit filterSelected, so that needs a look. A test should select the second filter and check that a bare name comes back with its extension.